Backups of a wallet are kept automatically, before a password change, an import, a restore, and a merge or sync that changes it. Yet the command line offers no way to see them or to put one back. Users need a command to list a wallet's backups and one to restore a backup in place of the wallet, so that a bad change can be undone.

Today the CommandLine constructor builds m_commands from the wallet, card query, card edit, trash, transfer, merge, OTP and password command groups. No group covers backups, so "backups" and "restore-backup" are not known commands. The store side probably has WalletBackups with list, restore, kept and folder already, and the new command group uses them. What is missing here is only the registration. I follow the pattern already in place: a static commands() that returns a vector of Command, chained onto m_commands with <<. I add the header include and append BackupCommands::commands() at the end, which leaves the order of every existing group unchanged.

The arity and help text belong to the group itself. A test should run "backups WALLET" and check that it prints time, card count and path. It should also check that "restore-backup" keeps WALLET's password, asks for BACKUP's password only when the two differ, and that the general help now lists both commands. The build files probably need the new source added.